The sky chart draws every object in the list the same way, whether it is up or hidden behind the local horizon profile. Objects below the horizon that a slew would actually meet should be drawn faded, and those above it should stay black. The profile used must be the one for the side of the pier the telescope is on, so the user can tell at a glance what can be observed now.

Today paint_objects draws a circle for each non-comment object with a positive screen position, all in the one pen. I want a second, silver pen and stamp for objects below the horizon. The test in this file is what pins that behaviour down. The horizon should be built once per paint as an Orvex_horizon_line from horizon_sets(), so each object costs a binary search rather than a sort. Each object is checked with above_horizon on its azimuth and zenith. That helper probably lives in the visibility code and still needs a look. The unstamped path sets the pen per object, so I must restore pen_a afterwards for the current-object cross. The list window gets matching dimming, which is covered separately.

For the test I give the direct side a 30° profile all round and the reverse side 15°, with the flip known. I place one object at about 55° altitude and one at about 20°, taking the latitude offsets as the meridian altitude. I check four pixels at radius 4 on each circle. With tel_flip false the low object must be silver and the high one black. With tel_flip true the 15° profile applies and both must be black. I also assert that the low object lands on screen, otherwise the check proves nothing. Finally I reset tel_flip_known so later tests are not affected.